Two main-loop test files each carry their own copy of the same test helpers: a loop factory that reports creation errors, a bounded run helper, and a small pipe wrapper. The copies have already drifted, so each pipe wrapper has different methods. I want one shared definition that both files use, so a fix or extension lands once and the tests stop diverging.

Both test files define make_loop, which creates an ovplat::MainLoop and records the error string through EXPECT_TRUE. Both define run_for, which runs the loop until about `span` has passed or an optional `done` predicate becomes true, and both define a Pipe around pipe2 with O_CLOEXEC | O_NONBLOCK. The first two are the same in both files. Pipe is not. This file's version has poke() and drain() and closes both ends unconditionally. The other version has write_text, close_writer, read_all and a destructor that checks each fd before closing it. I plan to move all three into a shared main_loop_helpers.h under an ovtest namespace and pull them in with using-declarations. That keeps every call site unchanged, which a file-local namespace alias would not.

The shared Pipe has to be the union of both variants. poke and drain must behave as before, and write_text, close_writer and read_all must keep their meaning. The destructor has to take the guarded form, because after close_writer the write end is -1 and must not be closed again. kPatience stays local to this file. Once the helpers move, some includes here may no longer be needed, which I still need to check. The existing tests in both files are the check: they should compile and pass unchanged against the shared helpers.